The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order; for example, "core/maze_error.hpp" sits after the export headers. Some long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree should leave it unchanged, so that real edits are not buried in formatting noise.

In this file, the include of "core/maze_error.hpp" sits between the export headers and the run header. That breaks the alphabetical order the other includes keep. The MakeMazeData call in DataOutputs::MakeRun is wrapped with its arguments aligned under the opening parenthesis, and the designated-initialiser options are split across two lines. The formatter probably wants something else: break right after the opening parenthesis, put the grid and coding arguments on one continuation line, and keep the whole options initialiser on one line if it fits the column limit. The other sources have the same kind of drift, with over-long lines, misaligned comments and unsorted includes, so the pass covers them too.

I run the formatter rather than fixing lines by hand, so the result matches its configuration exactly. The change is meant to be purely textual. Moving an include could in principle expose a missing dependency in a header, so the build still needs a look afterwards. The useful checks are that the build and existing tests still pass, and that a formatter check run in dry-run mode reports no differences.